The value-or-error result type that must be checked is tied to store errors, so other parts such as the import code cannot reuse it for their own error kinds. It should work with any error type, while store code keeps compiling unchanged.

Today StoreResult<T> is a [[nodiscard]] wrapper around std::variant<T, StoreError>. It offers ok(), the explicit bool conversion, value() with its * and -> shorthands, and error(). Nothing in it depends on StoreError except the second alternative, the constructor that takes it and the return type of error(). The import code works in the same value-or-error style with ImportResult and ImportError, and probably either duplicates this shape or cannot share it. Copying the class once per error kind would double the code for no gain. So I am making the error type a second template parameter of a general Result<T, Error>. StoreResult<T> becomes an alias for Result<T, StoreError>, so every existing store caller, such as rowCount() and fillEmpty(), builds unchanged.

One edge case: if T and Error are the same type, the two constructors are ambiguous. No current use does that. The import code still needs a look to see whether ImportResult can become such an alias. While I am there, the refuse-if-the-store-holds-members check is written out twice, in putMembers and importAccessIntoStore. I am moving it into one helper, refuseIfHoldsMembers. Tests should confirm that StoreResult still carries a value or a StoreError, and that ok() and error() behave as before. A Result with some other error type should return that type from error(). Ignoring the result should still fail to build, and a store that holds members should still be refused on both import paths.